When no browser or viewer will open the help file, choosing Help Topics does nothing at all, and the user gets no feedback. Tell the user, once, which file is the manual so they can open it themselves. F1 should also open Help Topics from anywhere in the main window.

The test Frame hands the window a launcher lambda that records each URL in launched and always returns true. That means every test behaves as if the desktop opened the help file, and no test can reach the refusal path. Rather than build a second Frame or pass a different launcher in, I add a plain boolean member, desktopOpens, that defaults to true and is what the lambda returns. Existing tests keep their behaviour, and a test can switch it off after construction, because the lambda captures this and reads the flag on each call.

With the flag off, the new test should check several things. The URL is still attempted exactly once, and exactly one information box appears. Its text is Language.NoHelp filled with the native-separator path of the file that is present, for both the .html and .chm cases. Its caption is Confirmation. The window side also needs F1 on nHelpTopics, and the shortcut has to survive a language file that renames the menu item.